Several tests build their synthetic scenes, stream options and data rows by hand, each a little differently. The scene setup in the kernel-equivalence test should come from the shared recording helpers too, so fixtures stay consistent and the test stays short and readable.

The whole-frame check loops over widths 324 and 640. For each it fills a synth::SceneOptions field by field (width, then height of 512 for 640 and 256 otherwise) and names a synth::StreamOptions local: blanking of 2 to 5 words, a cut last row, row 7 short, row 100 long, seed 0x1234. It renders scene 0 into a word stream and compares the portable kernel's decode against the vector kernels. Other tests already get their options from recordings::options, so this scene setup is the odd one out.

I will compute height once and take the scene from recordings::options(6, false, 1, width, height).scene. I need to confirm that overload exists and that its scene keeps the same content as a default SceneOptions. If it differs, the frame changes, but both kernels still see the same input, so the comparison holds. The stream options can go inline since they are used once; the comment keeps their meaning. The test should still show the vector output matching the portable output, and the recorded messages matching too, for both sizes.